Two problems with find and replace over a range. First, once Find Next has run off the end of the range, pressing it again in the same direction quietly starts over from the other side, as if nothing had ended. It should keep reporting the end until the search is set up again, and stepping the other way should come back in from that end. Second, a negative criterion such as "does not contain" can find a cell with no text, yet replacing fails on it. Such a cell should get the replacement as its text. A cell that cannot be read must still be left untouched.

The walk is driven by `area_`, `column_` and `row_`. In `Step`, and in the shortcut for row and column criteria inside `FindNext`, an `area_` below zero or at or past the domain size means "outside", and the next step simply enters at the start for its direction. The existing comment says this openly: after an earlier walk ran off either end, it starts again from that end's start. Stepping back after running off the far end already works, because `n - 1` is where a backward walk begins. But a second forward step after `FindEnd` goes to area 0, so the walk wraps around. The cause is that "never started" and "ran off the front" both look like `area_ == -1`, so the position alone cannot tell them apart.

I will add a flag, `ranOffEnd_`, that records whether the last step left the domain. Together with the sign of `area_`, it says which end was left. A small helper, `StaysAtEnd(forward)`, answers true when the flag is set and the direction points further out: `area_ < 0` with a backward step, or `area_ >= n` with a forward one. Both `Step` and the row/column branch check it first and return `FindEnd` without moving. Both set the flag from the bounds test they already make after moving. Since the stepping still goes through the existing bounds logic, a step the other way enters at `0` or `n - 1`, which is exactly "come back in from that end". I prefer this to moving `area_` to some other sentinel value. The rest of the code reads `area_ < 0 || area_ >= n` as "outside", and a separate flag leaves that meaning alone.

The flag must be cleared wherever the walk is rewound. `Reset` gets it, and `Prepare` probably goes through `Reset`, which I still need to confirm. `ReplaceAll` sets `area_` and the others to -1 itself, so it clears the flag too. With `area_` at -1 a forward step is never a stuck end, so this only keeps the flag in step with the position. The header comment on `FindNext` should state the new contract.

In `ReplaceMatch` today, a pattern criterion that reads empty text returns `FindFailed`, on the theory that empty text could not have matched. Negative criteria return `FindOk` before reading anything. So a "does not contain x" match on a formula showing nothing, or on an empty comment, is skipped. I will reshape it around a default text equal to `params_.Replacement()`. With no pattern it is still `FindOk`, since nothing was searched for. An unreadable cell is still `FindFailed` and never written. Non-empty text keeps its content under a negative criterion, and under a positive one it gets the replaced text. If `ReplaceMatches` finds nothing, it stays as it is, since the cell changed after it was found. Empty text falls through to writing the replacement, just like criteria without a pattern.

The edge I want to keep is the difference between "cannot read" and "reads as empty". Only the first blocks the write. The header note on `ReplaceMatch` should say both.

The tests should walk both a cell criterion and a row criterion in each direction to `FindEnd`. Then they should check that two more steps the same way stay at `FindEnd`, and that one step back finds A3 or A1. After `Prepare` again, the walk should start fresh. Another test should run `ReplaceAll` after a finished walk and check that it still replaces from the beginning. For the replacement, each negative criterion under each Look in should give an empty formula result or an empty comment the replacement, while "keep" stays as it is.